When a radio does not answer, z62ctl only reports that communication failed, with exit status 1. It gives no clue whether the cause is a wrong port, missing permission, another program holding the port, or a radio that stays silent. Users are left guessing. We want a diagnostic command, `z62ctl check`, that runs through these possible causes and prints one line for each, either OK or the problem with its remedy. It must never read or write the radio. The report should also be savable to a file.

Today the command table in Commands() maps each verb to its allowed options and argument counts. ParseCtlArguments assigns each recognised option to a field of CtlArguments. Nothing in it is about diagnosis. After a failed run, the only way to find the cause is to try things by hand. The new verb "check" takes no positional arguments and accepts --port, --lang and a new --report. I add it to the table with zero arguments and no required options. I also add a branch in the parser that stores --report into parsed.report. The struct probably needs that field added wherever CtlArguments is declared, so I still need to check its definition.

The actual probing sits elsewhere. ProbeRadio sends one wake-up the way a Read does and waits up to 3 s. If the radio answers, it ends the session cleanly. If the port does not open, it fills openError. CheckHint gives the line that follows a failed run. I don't want to extend read with a diagnostic flag: a separate verb guarantees nothing is read or written and keeps the other exit codes untouched. For check itself, exit 0 means the radio answered and 1 means it did not. This fits the existing "1 communication failed". Without --port, check probably falls back to the settings file's port, like the other commands, though that still needs a look in the dispatcher.

The usage text gets a synopsis line and a short paragraph. It explains what check inspects: devices and adapter chips, permission to open the port, other programs holding it, interference, and the wake-up reply. It also covers the meaning of --report and the exit status. Tests should pin down the following. "check" parses with zero positionals. Extra positionals are rejected. --report both as a separate value and as --report=FILE lands in report. Options not listed for check, such as --csv, are refused.